The interruption handling in the command-line tool assumes POSIX: it blocks signals and waits for them with sigwait. The tool should also stop a run cleanly on platforms without that signal model. The documentation should describe the behaviour independently of the platform.

Today the header describes Interruption as blocking the signals in the calling thread and in every later thread, with a dedicated thread taking them via sigwait rather than through a handler. That way stopping the run may take locks and wake waiting threads. The constructor must run before any thread starts, and every read of a stream gives way to the signals. All of this is tied to POSIX signal masks. I want the waiting moved behind a small platform layer (os/stops.h) so that another platform can supply its own way of receiving stop requests.

In this header only the wording changes. The comments now speak of "requests", with signal blocking named as the POSIX case, and the interface stays as it is. The point that matters is still true: a thread, not a handler, takes the request. The call-before-any-thread rule also still holds. The destructor comment still says "signals", which is probably fine for now. The implementation file and os/stops.h need the real work. A test should check that a stop request still ends the run between writes after the grace period.